The map event sinks, TrackMapEvents and PoiMapEvents, are reached through process-wide instance() singletons. This is part of a wider move away from global singletons toward objects with clear owners. The goal is to make the sinks ordinary owned objects, so each page and each test gets its own. Then tests no longer share state through a global.

Right now the dispatch tests get their sinks from TrackMapEvents::instance() and PoiMapEvents::instance(). The Bridge test calls setWindow(&page) on that shared track sink. Whatever window or state one test leaves on it carries into the next test, and the production pages depend on it being global too. The surrounding work is removing the same kind of shared state elsewhere. For example, RefreshListeners gives way to a tracksChanged signal on the session, so this sink should follow the same pattern instead of keeping a clear-between-tests workaround.

In the tests, each case builds its own TrackMapEvents, and a local PoiMapEvents for the poi dispatcher. MapExternalDispatch already takes the sink by reference, so the dispatch code probably needs no change. The pages that used instance() will each need to own or be handed a sink, and that needs a look. The tests should still pin down the same things: ids in table order (100000, 100004, 100005), the refusals, and callbacks posting messages to the window set on the local sink.